An MPEG file only a few kilobytes long can carry sequence headers that claim a 4095 x 4095 picture. Today the reader opens it, allocates frame stores of that size and decodes and conceals every picture at that size. The reader should refuse such a file when it opens, with an error message giving the claimed size and the file's byte count. Ordinary streams must still open.

In LLMpegReader::Open, a header read of 1 from GetHeader and a successful Allocate are enough to accept the stream. Allocate sizes the frame stores from whatever the header says. Nothing compares that claim with how much data the file actually holds. In MPEG-1 and MPEG-2, each macroblock takes at least 19 bits even when it is DC-only. So a file with fewer than 19 bits per macroblock of one picture cannot be a real stream of that size.

I'll ask QnOpenDataFile for the file's byte count through a new out parameter. I also need the claimed size before Allocate runs, so the decoder gets HeaderWidth and HeaderHeight accessors that return hsize_ and vsize_; Width and Height only hold values after Allocate. Between GetHeader and Allocate, I round each dimension up to whole 16-pixel macroblocks, clamp negatives to 0 and do the math in uint64_t so it cannot overflow. If fileBytes * 8 is less than macroblocks * 19, I report "Picture size %dx%d needs more than the file's %llu bytes", free the buffers and return false. Checking before Allocate means no large allocation happens for a refused file. The test patches every 0xB3 header to 4095x4095 in a stream that stays small. It then expects Open to fail with that exact message and NextFrameImage to return null, and the unmodified stream still has to pass.